The demo data the program generates marks every hospital stay as paid by the insurance fund, both on the stay record and on its sheet. With the registry compilation and the database export now reachable from the menu, the demo cannot show how stays paid by anyone else (budget, paid services, voluntary insurance, other) are handled. A part of the demo stays should carry those other payers, spread evenly across all four kinds, and the stay and its sheet must agree. Everything else in the demo directory should come out the same as it does today.

In writeStays each stay gets a patient row and a sheet row, and both write OPLAT as the constant 1, the fund. So a demo directory has a single payer throughout. Anything that treats payers differently, which the registry and export paths now exposed in the shell probably do, has nothing to work on in the demo. I want a steady share of non-fund stays and every other payer code represented.

The obvious tool in this function is m_random: the death flag and the injury code already come from it. A draw here, though, would consume a value from the generator and shift every later draw, so the injuries, deaths and everything generated after would change. That would break any comparison against an earlier demo directory and any test that relies on its contents. So I derive the payer from the loop index alone: when i % 5 == 4 the stay gets 2 + (i / 5) % 4, and otherwise it gets 1. That makes one stay in five non-fund, and those stays take codes 2, 3, 4 and 5 in turn. No new draw is made, so the rest of the directory is unchanged. I compute the payer once, next to the death flag, and use the same value for both OPLAT fields so the record and its sheet cannot disagree. I'll add a short comment saying why there is no draw.

Edge cases: with fewer than five stays, none is non-fund. That is acceptable for a demo, but a test should use enough stays to reach at least one. The payer codes must match the directory's payer reference; I still need to check that values 2 to 5 exist there. A test should generate with a fixed seed and check three things. Stays at indices 4, 9, 14 and 19 get 2, 3, 4 and 5, and the rest get 1. The sheet's OPLAT equals the stay's. All other fields match what the same seed produced before.